The side-panel test fixture builds its own test setup and teardown: a manual clock, the accessibility reset, the run loop reset and the main screen reset. Table-driven tests reset state by calling SetUp and TearDown by hand inside their loops. The shared UI test groundwork should come from one common place, and restarting for each table case should be a single clear call.

Right now SidePanelFixture derives straight from the gtest Test class. It owns a core::ManualClock in m_clock and provides step() as a wrapper around it. In the .cpp, SetUp clears ui::Accessibility, and TearDown resets core::RunLoop::main() and ui::Screen. All of that is plain UI test groundwork, and tests/support/UiFixture.h already exists for it. So I'll base the fixture on UiFixture. I'll drop the local clock and step(), and call UiFixture::SetUp/TearDown from the overrides. drag() then passes the inherited `*clock` to TouchInjector. UiFixture probably keeps the clock behind a pointer and provides step(), so that is worth a check.

The loop tests in the containment, decoration and panning files call SetUp() at the top of each iteration and TearDown() at the bottom. That first SetUp runs on top of the fixture gtest already set up, without tearing it down. I'll add restart(), which runs TearDown then SetUp, and call it at the top of each case. gtest's own TearDown still ends the last case. Tests should confirm that each table case starts on a fresh container, a fresh journal and a fresh clock.